The bake tool can draw the program's icon only as a single PNG, through `bake --icon FILE.png`. That covers the Linux desktop, but the Windows build also needs an icon for its resource section: one .ico file holding the icon at several sizes. Explorer's large views want the biggest size, and title bars and lists want the small ones. Today there is no way to produce that file from the same drawing, so the Windows executable has nothing consistent to embed. Asking for `bake --icon FILE.ico` should write a proper multi-size Windows icon. The existing PNG run should stay as it is.

Right now the icon path ends in writePng with one canvas from drawIcon(kIconSize). drawIcon already takes any size and resamples the finished scene, so the artwork can be rendered at every size Windows wants. What is missing is a container that holds several images at once. The cleanest kind is an ICO whose entries are PNG streams, which Windows has read since Vista. That avoids writing the old BMP/DIB entry format with its AND mask and bottom-up rows.

I'll declare the size list in the header as kWindowsIconSizes (256, 48, 32, 16) next to a writeIco declaration, so the list is documented where the icon lives. For each size, writeIco renders drawIcon(size) and encodes it to PNG in memory. The encoding uses libpng's simplified API: png_image_write_get_memory_size sizes the buffer, then png_image_write_to_memory fills it, then the vector is trimmed to the real length. On either failure I copy png.message before calling png_image_free and throw BakeError, matching how the rest of the file reports problems. The pixels come from toImage(canvas, 4) as RGBA, the same path the PNG writer presumably uses, so colours agree between the two outputs.

The file layout needs care. The header is reserved 0, type 1 for an icon, then the count, all little-endian 16-bit, so a small putLittleEndian helper is enough. Each directory entry is 16 bytes, which puts the first image at offset 6 + 16 × count. The width and height bytes cannot hold 256, and the format uses 0 to mean 256, so anything at 256 or above is stored as 0. The palette count and reserved byte are 0, planes is 1, bits per pixel is 32, and then come the byte length and running offset of each PNG. The images follow in directory order. I write the file in binary mode with trunc, and I check the stream only after close, so a failed flush is also reported as BakeError.

Main has to choose by extension: ".ico" goes to writeIco, anything else stays on writePng with kIconSize. The usage text and the header comment should mention FILE.ico, and main needs <filesystem>. A test should read the .ico back and check:
- reserved 0, type 1, count 4;
- the first entry's width and height bytes are 0;
- every offset and length falls inside the file and the entries are contiguous;
- each payload starts with the PNG signature and decodes to its listed size.